The template process and the pool exchange a few frames of fixed size: Ready, Fork, Started and Ended. Each side builds or checks these by hand with raw byte arrays, hard-coded lengths and its own memcpy. The Fork sender also builds its own SCM_RIGHTS message. Nothing ties the writer of a frame to its reader, so a change to one side could silently drift from the other, and nothing tests these frames on their own. I want each fixed frame written and read in one place, laid out as any other frame is, and covered by tests.

Today `WaitUntilReady` reads into a `char frame[4 + kReadyFrameBytes]`. It accepts the frame only when the first four bytes memcmp equal to `kReadyFrameBytes` and byte 4 casts to `TFrame::Ready`. `Fork` spells its order out as a six-byte literal: length 2, the Fork kind, and a flag for whether a document descriptor follows. It then builds an iovec, a control buffer sized for three ints, a cmsghdr with `SCM_RIGHTS` and a `CMSG_LEN` for two or three descriptors, and loops `sendmsg` on EINTR. The worker builds Started with the general `TFrameWriter`, and its `SendEnded` packs status and error into a 13-byte array by hand.

The cause is that the shape of each fixed frame is known only at the call sites. The length fields, the kind bytes and the flag byte at offset 5 are literal numbers repeated where the frames are built and parsed. The fd-passing plumbing is also written out twice: here, and in `SendPassing` in the shared protocol code.

I'll put the fixed frames in the protocol code as `std::array`-based types: `TReadyFrame`, `TForkFrame`, and the ones for Started and Ended. Each gets a Write/Read pair built on one helper that lays down the length and kind, and one that checks both. `TForkOrder` carries `WithDocument` and tells how many descriptors go with it. A single `SendWithDescriptors` taking a `std::span` of fds replaces the hand-built msghdr. I prefer this to simply reusing `SendPassing`, which carries only one descriptor, while Fork needs up to three. In this file, `WaitUntilReady` then reads into a `TReadyFrame` and calls `ReadReady`, and `Fork` writes its frame and passes the first `order.Descriptors()` entries of a fixed-size descriptor array. That keeps the lock around the send as it is.

The return convention needs care. The old `Fork` returned 0 on a full send, errno on failure, and EPIPE on a short send. `SendWithDescriptors` returns an int, and it returns EINVAL for empty bytes or too many descriptors. I need to confirm it keeps the 0/errno/EPIPE meaning and the EINTR retry, because the callers of `Fork` depend on it. The descriptor array's size constant must stay at least 3. The worker's `SendEnded` runs in a signal handler, so `WriteEnded` must stay plain memcpy into a stack array, with no allocation. `ReceiveFrame` loses its passed-descriptor argument, so its callers and the existing tests need their arguments adjusted.

Tests should pin that each Write produces exactly the bytes the general `TFrameWriter` would, for Fork with and without a document. Each Read should accept its own output and refuse a wrong length or wrong kind. Ended should round-trip a range of statuses and errors, including negative ones. Started must throw if it carries a payload, and descriptors sent alongside a frame should arrive and be usable.